Deleting a folder tree can still reach outside the tree. The tree is read once, links found are removed, and then the folder is deleted again by its path. If another program swaps a folder for a junction in between, the deletion follows the junction and empties whatever it points to. A folder that is renamed meanwhile has the same kind of effect. Deleting a tree must only ever remove what lies inside it, even when the tree changes during the deletion. A junction that appears must be removed as a link, never followed. The guarantee needs a test that changes the tree during the deletion.

Today DeleteDirectoryTree refuses an empty path and any path too long for its fixed shell source buffer. It removes a top-level link on its own. Otherwise it lists the tree without entering links, deletes files and removes links from the bottom up, and then hands the same path to SHFileOperationA with FO_DELETE. Each of these steps resolves the path again by name. Between the listing and the shell's delete, a folder can be replaced by a junction, and the shell would then follow it. The listing itself also works from names, so no check made beforehand can close the gap.

Checking for links more carefully, or re-listing before the shell call, only moves the gap. So I am rewriting the function to read the given path once. Every entry below is then opened relative to its already-open parent handle. A junction met this way is removed as a link. A folder we hold open cannot be renamed away while we hold it. The shell call and its buffer go away, so the old length limit based on two terminating zeros no longer applies. A path longer than the system can open simply fails to open, and nothing is deleted. The overlong-path test keeps its assertion, but its comment has to say this new reason. The implementation moves to its own source file, and the header comment describes the new behaviour.

To test a race deterministically, the function takes an optional callback, called with each entry's path just before that entry is opened. Production callers pass nothing. In the new test, the callback moves top\Swapped away and puts a junction to a folder holding precious.txt in its place, before that folder is opened. When top\Held\own.txt is about to be opened, Held itself is already open, so the callback tries to rename Held. That rename should fail.

The test asserts that the swap really happened, that the rename of Held failed, that precious.txt still reads "keep", and that own.txt under Held is gone. If the junction survives, the test removes it afterwards so the fixture can clean up without following it.